The tests that check what happens when a folder refuses new files (the data-folder choice, the report command's fallback to ~/.local/share/Vexamor) depend on the immutable attribute. That needs superuser rights and a file system that supports it, so on most developer machines and CI runners these cases just print "skipped" and the fallback paths go untested. I want a way to make a folder refuse writes that works for the superuser and for an ordinary user alike, without leaving any change behind. Then these cases always run and fail loudly when the environment cannot support them.

Today the header offers three real faults. The immutable attribute is the only one that yields a folder even root cannot write. The small tmpfs helper, `run_on_small_tmpfs`, already does the hard part of isolation. It forks, and in the child it sets up a namespace, going through a user namespace when not root as the uid/gid map writes suggest. It makes `/` recursively private, mounts the tmpfs, runs `body`, and reports back through the exit status, with `cannot_mount_status` (77) meaning the namespace or the mount could not be made. A read-only folder needs exactly that setup, only with a different mount.

The trouble with `chattr +i` is that it needs a real capability on the host and a file system that honours it. Inside a user namespace it is not available at all. Plain permission bits don't help either, because the superuser ignores them. A read-only bind mount has neither problem. In a private mount namespace anyone who can get one may bind a folder onto itself and remount it read-only, and the kernel then refuses creation to every caller with EROFS. Since the mount lives only in the child's namespace, it disappears when the child exits. Nothing has to be undone in the parent, unlike the immutable flag, which needs a guard object to clear it.

So I will pull the fork, namespace and wait logic out into a general runner that takes a `mount` callable and a `body`. It exits with `cannot_mount_status` if `mount` returns false, and otherwise with 0 or 1 from `body`. `run_on_small_tmpfs` becomes a thin wrapper that keeps its behaviour and signature. The new read-only helper creates the folder first, in the parent, so it exists on both sides. Then it binds the folder onto itself with `MS_BIND` and remounts with `MS_BIND | MS_REMOUNT | MS_RDONLY`. That takes two steps because the read-only flag is not applied on the initial bind. The file's opening comment should describe both namespace uses.

The callers need reshaping. `body` runs in a forked child, so gtest assertions there never reach the parent. The data-folder test must fold its checks into a bool and write its own diagnostics to stderr. The report test must pass its answer back through a file. The expected messages change from "Operation not permitted" to "Read-only file system". Because a mount can cover an outer folder, a new case becomes possible: making `Documents` itself read-only, so that `Documents/Vexamor` cannot even be created. Callers should treat `cannot_mount_status` as a failure rather than a skip, since making such faults always run is the whole point. Whether `ImmutableFolder` still has users needs a look before anything is decided about it.

The tests should pin down a few things. The tmpfs cases behave exactly as before. Under the read-only helper, creating a file or folder inside the target fails with EROFS, both as root and as an ordinary user. The parent's view of the folder is unchanged once the child has exited.